The wrap-row test sources (free rows, edit rows, field rows, button rows) do not follow the project's code style. Braced initializer lists are written tight, with no inner spaces. Constructors with an initializer list sit on one line. Several statements run past the line limit. Running the project formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. I want these test files brought into line with the formatter's output so that a later formatting pass leaves them untouched. No test should change what it checks or how it behaves.

In this test file the code is correct, but its layout does not match what the formatter produces elsewhere in the project. The fixture unWrapFreeRows declares its constructor as a one-liner, with the initializer for TWrapRowsTest(500) and an empty body all on one line. Braced lists are written tight: option sets like {woContinuesRow}, the SetItems arguments, std::vector<int>{1, 3}, the range-for list {-1, 0, 1, 2, 3, 4}, and the aggregate table in TwoEnabledConditionsMustBothHold. Two statements are also too long: that table and the AddLabel call in FullWidthLabelWraps, whose line-break falls in an odd place.

The cause is simply that these lines do not match what the formatter produces. The formatter's rules are visible in how it treats similar code. A constructor's initializer goes on its own line, starting with the colon. Its empty body is split onto separate brace lines. Non-empty braced lists get a space inside each brace. An empty list such as TWrapOptions {} stays {} but gains a space before it. An over-long declaration breaks before the `=`, with the continuation indented. A call whose arguments do not fit breaks right after the opening parenthesis, keeping the arguments together where possible.

I am running the formatter rather than hand-editing to some approximation. The goal is that a later run produces nothing, and only the tool's own output guarantees that. I am also not changing the formatter's settings to match the existing tight style. The sibling test files for edit rows, field rows and button rows show the same mismatches in their fixtures, case tables and option lists, so the configuration is the agreed style and these files are the ones out of step. They should all be reformatted together so the suite is consistent.

A few spots need a careful look afterwards because the formatter makes judgement calls. In the case table of TwoEnabledConditionsMustBothHold, the line is past the limit even before the added inner spaces, so it breaks before the `=` rather than inside the list. In FullWidthLabelWraps, the string expression and { woWidthFull } end up together on one continuation line. In other files the formatter may pack several case rows onto one line. That reads a little worse, but I accept it rather than scattering format-off markers. The trailing comments on case rows must stay attached to their rows.

Nothing semantic may move. Every value stays the same, including the fixture width of 500, the case values, the combo items and the option sets. Every expectation also stays as it is, such as label->GetHeight() being 40 and the control geometry QRect(450, 0, 50, 20). Every brace change is whitespace only. In particular, std::vector<int> { 1, 3 } is the same list-initialisation as before, and TWrapOptions {} is still value-initialised. I will compare the token stream before and after, or simply rely on the compiler plus the test run, to confirm this.

No new test is needed, because behaviour does not change. What pins the work down is, first, that the whole wrap-row suite still builds and passes unchanged. Second, running the formatter again over these files must report no differences. Ideally the project's format check, if one exists in CI, covers these test files so they cannot drift again. Whether they are currently excluded from such a check is something I still need to look at.